After a Search, before any conversion has started, the status bar does not say how many help files were found. Users should see that count there as soon as the list fills. At the end of a run, the summary message should be readable in full even when the window is narrow.

ShowCounts in RunStatusBar updates the count labels and the failure colour, but it leaves the status message alone. So after Search lists files, nothing in the bar says how many there are. I can post "Files found: %1" with tally.known from ShowCounts, since RowAt already calls ShowCounts each time it adds a row. That message must show only before a batch starts. The guard needs to check that timing_ is false (no run active), that known > 0, that Finished() is 0, and that notConverted is 0. Otherwise a later ShowCounts call, such as one made after RunEnded, would replace the run summary with the found count.

In RunEnded, the per-run fields still take up width next to the message, so a long summary gets cut off. Calling ShowRunFields(false) before showMessage(summary) fixes that. The summary already holds the counts and the time.

A test should check three things. The found message appears after rows are added with no run. It does not appear once a file has finished. The summary stays the message after RunEnded.